The freed-memory tests only look for the marked passphrase. The cluster secrets carried in a Welcome's roster, the cluster records and the state file are random, so they never contain the marker, and a leftover copy of them in freed memory goes unnoticed. The tests should catch such copies too.

The tests find leaks by searching freed blocks for a known marker. Today that marker only comes from kMarkedPassphrase and the key derived from it. Cluster secrets are written as base64 text in the Welcome roster and elsewhere, so I need a secret whose base64 form contains the marker. I build the 44-character text "S3cr3t", then 37 'A', then "=". I decode it with decode_canonical in the standard variant. The trailing 'A' carries zero low bits, so the canonical check should accept it, and the decoded bytes then produce exactly that text again. I build a Secret from those bytes. The test then seeds the secret as the device's lone secret through the helper in the other file, so the first Welcome makes it the cluster's first secret.

The helper must not leave the marker behind itself. I reserve 44 bytes so the string never reallocates and leaves an old copy. I wipe the text after decoding and wipe the decoded bytes once the Secret holds them. If decoding fails, EXPECT_TRUE reports it, and value_or still gives an empty secret rather than crashing. This marker is likely to show up the roster copy in welcome_and_commit, so the listener needs to move the roster into the message instead of copying it. The tests for admitting a peer and for starting a listener should seed this secret and check that no freed block holds the marker.